When a project recovery fails partway through replacing files, it tries to put back the files it already replaced and then reports that they were put back. That report can be wrong: putting a file back can fail too, and then the user is told all is well while some files are left empty or still hold the backup's data. A failed put-back can also leave a staged file in the package. The error should say which files could not be put back, what each holds now, and where the pre-repair files are kept. No staged file should be left behind.

The commit loop today renames each staged file into place through m_renameAt. When one rename fails, it calls putBackCommitted() and throws an IOException whose text says the files replaced before it "were put back". putBackCommitted() returns nothing. When it cannot restore a file, it writes a qCritical line and tries to leave the file empty so the next search lists the alternative as damaged. If even that fails, it logs a second qCritical. None of this reaches the exception, so the user-facing message states something that may be false.

There are two further problems inside putBackCommitted(). First, it restores through target.replace() rather than through the same m_renameAt the commit uses. Whatever made the repair's rename fail, whether a real condition or an injected failure in a test, may not apply to the put-back path. The two paths can then disagree about what happened. I'll route the put-back renames through m_renameAt with a small helper. That helper also captures the errno text, because target.errorString() would not describe a failure of m_renameAt. Second, when staging the empty marker succeeds but renaming it into place fails, the staged empty file is never removed and stays in the package. The restore branch already removes its staged file on failure, and the marker branch should do the same. That way the function can promise that nothing staged is left behind.

I want putBackCommitted() to return a list describing each file it could not restore and what that file holds now. There are two outcomes. If marking it damaged works, the file "is left empty, so the next search lists it as damaged". Otherwise it still holds the backup's data. The commit loop then picks its message. If the list is empty, it keeps the existing wording. Otherwise it names the failed files and points at the folder that keeps the pre-repair files with the newest work. To point there, the function that builds the kept folder has to remember it in a member. I'll set m_keptFolder just before it returns, and keep logging it as it does today.

The alternative is to say vaguely "some files may not have been put back". That is tempting but not useful to someone who has to fix their project by hand. The per-file detail costs little, because the loop already knows each file and each outcome.

There are several edge cases. An entry whose originalSize is zero is restored by removing it, so its error comes from target.errorString(). An entry with originalSize but no kept copy is restored from an empty stage. Staging itself can fail and return an empty name: then there is no rename to try and nothing to clean up, and the error is the folder's own. The kept folder can be empty when every replaced file was empty. The message then has to say something sensible instead of printing a blank path, so it reads "no folder (the files replaced were empty)". The errors passed to the qCritical lines should be the captured ones rather than a stale errorString.

A test should inject a renameAt that succeeds for the first replacement and fails from then on. The commit fails, and the put-back fails with it. The test should check three things. The exception names the affected file, what it now holds, and the kept folder. The file is left empty where marking succeeded. Listing every file in the package, hidden ones included, shows no leftover staged files. A companion case should check that when the put-back succeeds, the original "were put back" wording still appears.